The batch window's file panels don't start in a sensible folder. The "add photographs" panel opens wherever the file dialog happens to default, which is often the process's current directory. It ignores where photographs were last picked, for a document or for an earlier batch. The output folder panel behaves the same way until an output folder has been chosen. Both panels should start in Pictures. After that, the photographs panel should open where photographs were last chosen, and the output panel should open at the output folder chosen last. This should match how the document panels already behave.

In `VOBatchWindowController::addInputFiles` today, the QFileDialog gets a file mode and a name filter but no directory. So it opens wherever Qt decides, and nothing is recorded when it is accepted. The selected files are turned straight into URLs for `addJobsFromURLs`. In `go()`, the output dialog is pointed at `m_manager->outputFolderURL()` only when that URL is a local file and an existing directory. Otherwise it keeps the default, which is likely the current working directory. That is the gap: the batch panels never reach the Pictures fallback or the shared "last import folder" memory that the document panels use.

The project already has `VOAppPanels::startingFolder` and `VOAppPanels::rememberFolder`, along with `VODefaultsKeys::LastImportFolder`. Reusing them is better than adding batch-specific defaults keys. Sharing `LastImportFolder` means that choosing photographs for a document and choosing them for a batch feed the same memory, which is what a user would expect. For the add panel I'll set the directory from `startingFolder({}, LastImportFolder)`. On accept I'll pass the selected paths to `rememberFolder` before building the URLs, reading `selectedFiles()` once.

For the output panel, I'll pass the last output folder as the explicit candidate when the URL is local, and pass nothing otherwise. I'm trusting `startingFolder` to fall back to Pictures when the candidate is empty or not a directory, which replaces the manual `isDir` check. That trust needs a look at its implementation before I rely on it. The output folder is already remembered by the batch manager, so no defaults key is needed there.

There is an edge case in what gets remembered when the accepted selection is a folder rather than a file. In the test, the chosen "garden" folder should lead the next panel to its parent, "brackets". That is "beside the folder chosen last", so `rememberFolder` probably stores the containing directory of the first path. I'll confirm that this holds for directories as well as files. The output folder may also have been set by earlier state in the test environment. For that reason the output assertion accepts either Pictures or the manager's stored folder, and it insists only that the panel is not the current directory.

The journey test should open the batch window from the document via `showBatchWindow:` and click the add button. It should check that the first panel starts in Pictures, then accept a folder containing the bracket copies and wait for a job to appear. A second add panel, cancelled, should start in the folder's parent. Between panels I have to flush deferred deletes until `openDialog()` is null, because the dialog deletes itself on close. The test then clicks the action button once go is enabled and checks where the output panel proposes to start. It needs accessors on the controller for the add and action buttons, the open dialog, go-enabled state and the manager. Those may need adding or exposing, and the test file needs the batch headers.